The recorder plug-in has no editor today. When a host or the standalone window asks it for one, it returns nothing, so users cannot see or adjust the recorder through a GUI. It should return a working editor that is tied to the plug-in's parameters.

Right now create_editor ignores the RecorderParams it is passed and returns nullptr. The comment says the editor interface is not part of this build yet. That is no longer true: the GUI bridge now has an editor window handler and a frame backend, and the standalone window is written to hold an Editor and follow its size, resize and aspect hints. So the plug-in is the last piece still refusing to supply one. I'll keep create_editor thin. It forwards the shared params to open_editor, which lives in the UI code and builds the product editor. This keeps the plug-in entry file out of GUI details, and the params pointer is shared, so the editor can read it as long as it needs to.

The build files probably need to link the UI sources and the GUI bridge into the plug-in target, and I still need to check that. open_editor may itself return null when no editor can be made, so callers still need to handle a missing editor. A test should pin down that create_editor returns a non-null editor with sensible size and resize limits.